The trip log window builds its text box while the program starts, even though the window stays hidden until the user asks for the log. Making a text box lays out its empty text in the application's default face, so start-up loads a font that no window shown at start-up needs. Start-up should not pay for the log window's text box, or for laying out the log, until the user first opens that window. Once opened, the window should look and behave exactly as it does now.

Today the TForm2 constructor creates Memo1 and sets it up: wrapping, scroll bars, central widget, tab handling, accessible name, memoBlocks_ and the textChanged connection. Callers then have to opt in with FillMemoWhenShown so that a hidden window defers filling the memo. The cost I want to remove is the construction itself, because a QPlainTextEdit lays out its empty document in the default font as soon as it exists. So I will leave Memo1 null in the constructor and move all of that setup into a private MakeMemo1. I will call it from a setVisible override when the window is about to become visible and Memo1 is still null. That way the memo exists before the first showEvent and appears with the window. Doing it in showEvent would be too late for setCentralWidget to take effect cleanly before the first paint.

Because the memo no longer exists until the window is shown, the opt-in flag no longer makes sense. A hidden window must always defer, so ShowLogChange checks only !isVisible(), and fillWhenShown_ and FillMemoWhenShown go away. MakeMemo1 sets memoBehind_ so that showEvent loads the whole log into the new memo. Every other use of Memo1 needs checking for a null pointer while the window is hidden, including TakeMemoEdits and the close handling. The tests should drop their FillMemoWhenShown calls and assert that Memo1 is null after Start. Any test that reads the memo has to show the window first.